The HMM definition reader only copes with the simplest layout of a model set, and real sets trip it up. It fails or misreads tied-state triphone sets whose models refer to shared transition matrices or other macros. It misses keywords written in lower or mixed case. It ignores options given on the "~o" line itself or several to a line, and it does not pick up the parameter kind. It breaks on an hmmdefs file whose header lives in a separate macros file. On files saved in HTK's binary form it produces nonsense.

It should read all of these layouts. Where it cannot read a file, it should say why in a way the user can act on, such as a binary file, a missing VECSIZE, or a file with no models. It should also not keep memory it no longer needs after loading a large set.

Today the options context works like the model context. It reads one tag at the start of a line and dispatches it through kOptionHandlers, which holds only STREAMINFO and VECSIZE. The rest of the "~o" line is skipped. Once a keyword is pending there is no other way out, so an unhandled keyword stays pending to the end of the file. OnVecSize also sends the context back to Top. A typical HTK header is "<VECSIZE> 39<NULLD><MFCC_D_A_0><DIAGC>", and if it sits on the "~o" line it is lost completely. I want the options scanned token by token from anywhere on the line, the "~o" line included, until the next macro. VECSIZE sets the size, STREAMINFO consumes its count and widths, and any unknown tag is tested as a parameter kind. IsParmKind checks a base name against HTK's list, then qualifiers as "_" followed by one of ENDACZK0VT. Matching is done on upper case so "mfcc_d_a" works. Words that are not tags are skipped. Because of this, the option handler table and OnStreamInfo go away.

Case: every ReadTag call in the model and shared contexts becomes ReadTagAnyCase. That helper probably has to exist or be added next to ReadTag, and it needs a look there.

Tied-state sets put lines like `~t "T_3"` or `~s "ST_9"` inside a `<BEGINHMM>` block. Right now LeaveAtMacroStart treats any "~" as the end of the model. I'll treat a "~" line as a one-line reference when a model is current and the kind is a lowercase letter other than h, o or s, with no "~" right after it. Pending is cleared and the model continues. I'm leaving "~s" out, since shared state references probably already have their own path after <STATE>. That needs checking against the state handlers.

Model boundaries: m_model and its related fields are reset only at <ENDHMM>. A "~h" or "~o" arriving without one would carry a stale model or name forward. I'll factor the reset into EndModel and call it from OnEndHmm and from OnTopLevel for every macro kind except "s". I'll also note when a "~h" has been seen.

Split sets: m_vecSize starts at 0 per reader, so an hmmdefs read after its macros file rejects every MEAN. I'll seed it from set.m_vecSize, clamped at 0. When a vector arrives with m_vecSize still 0, I'll fail with a message pointing at the macros file and set a flag that the report carries as missedVecSize. CReadReport therefore needs that field.

Binary: HTK binary writes ":" followed by a code byte. I'll stop on any line that holds a NUL, which needs LastHadNul from the line reader. I'll also stop on a line starting with ":" followed by a control byte or a byte of 127 or above. Either way the user gets one clear message telling them to save without -B.

After a read that returns 0 with no new models, the reason should tell apart "no ~h at all" and "~h without <BEGINHMM>". After reading, the models, shared states, names and per-state mix arrays call FreeExtra. This needs FreeExtra on CArray and CMixArray, and the mix arrays are now copy-on-write, so that shares storage. Tests should pin down all of these cases: options on the "~o" line and mixed case, the parameter kind stored, references inside models, a split macros and hmmdefs pair matching the combined file, the binary rejection, and the two empty-file reasons.